The benchmark program only measures one database, the large shop that scripts/bench generates. That tells us nothing about how the program behaves as a shop grows. We want the same suite to run a second time on a shop four times as large, grown from the first, when the user passes `--larger DATABASE`.

On the larger shop the cases should look at the same busiest day and month as on the base shop, so the two results compare like with like. Window queries that show the same rows should also be held to a limit on how much slower they may get there.

Right now every case connects to `run.database()` and works out the busiest day and month from that same connection. `busiestDay` and `busiestMonth` take a `TDataModule6&` and ask `accounts_dep.smena` for the date with the most entries. The rebuild comparisons use one fixed ratio target, `Target{50, true}`, for both the shift and the fatigue rebuild. `WindowQuery` is a plain 0.150 s limit. Nothing in this code knows that a second, larger shop exists.

If a child process runs against the grown database, asking that database for its busiest day could land on a different date than the base shop. Then the side-by-side table would compare different days and months. So the day and month have to come from the shop the larger one was grown from. `Run` now carries a `focusDatabase()` for this, and the parent passes it to each child as `--focus-database`. I'll change `busiestDay` and `busiestMonth` to take the `Run` and open their own connection to `run.focusDatabase()`. I'll do that through a small `connectTo(run, database)` helper, and make `connect` call it with `run.database()`. Passing the session's existing data module instead would be simpler, but it points at the wrong database on the larger run. Every caller changes the same way: `dataSet`, `dayQueries`, `monthQueries`, `reports`, `exports`, `sessionMemory` and the rebuild comparison.

The rebuild comparison needs more care. On the larger shop the busiest month of the base shop is not where the grown data is thickest. The extra one-shift workers fill the month before it. So when `run.onLargerShop()` is true I'll step back one month with `addMonths(-1)`. That keeps the rebuild measuring a month that actually has the added rows.

The ratio target also cannot stay one number. Fewer monthly rows per worker leave the reference less to repeat per row, so the set-based advantage is smaller there. I'll pass the target into `rebuildAgainstReference`. The shift rebuild expects at least 80× on the base shop and 60× on the larger one; the fatigue rebuild expects at least 30×. These values replace the old 50.

For window queries, `Target` gains a `growth` field, where 0 means no limit. `WindowQuery` becomes `{0.150, false, 1.5}`, which means a window that shows the same rows may take at most half as long again on the larger shop. `Keystroke` has no growth limit, since the worker list's own rows grow with the shop. The parent side probably still needs a look, to confirm it emits and reads the growth part of the target and applies it in the second table.

Edge cases: when `--larger` is absent, `focusDatabase` defaults to empty in the `Run` constructor. I need to check that `Run` then falls back to the database itself. Otherwise `onLargerShop()` would be true on ordinary runs, and every busiest-date lookup would connect to an empty database name. The parent now always passes `--focus-database` set to `options.database`, so children it starts are fine. A child started by hand is the risk. `dataSet` still counts rows on `run.database()` and only takes its day and month from the focus shop, so its notes describe the grown data on that date. That fits what we want.

A check should run with and without `--larger` and confirm several things. Both runs report the same busiest day and month. The rebuild on the larger shop names the previous month and still reports identical rows. On an ordinary run, `onLargerShop()` is false.